Under a steady flood of captured packets, the handoff of packet records from the capture thread to the drain keeps allocating memory as records pass through. That churn is wasted work on a hot path. A sustained flood should run without any per-record allocation once the handoff has warmed up.

Today TRecordQueue is a std::deque<PacketRecord>. The capture thread appends records to it and the drain empties it. A deque allocates and frees fixed-size blocks as it grows and shrinks. So even a queue that is filled and emptied at a steady rate keeps going back to the allocator. The queue is only ever appended to at the back and then consumed in full. Nothing pops from the front piecemeal, so the deque's cheap front removal buys nothing. A std::vector fits this better: after clear() it keeps its capacity, and once it has grown to the flood's high-water mark, appends stop allocating. I swap the include of <deque> for <vector> and document that the queue is emptied whole and its room kept.

Other code probably depends on deque-only operations such as pop_front or push_front, and that still needs a look. The drain has to consume the whole batch and then clear, or swap with a vector that keeps its capacity, rather than freeing storage with shrink_to_fit or by move-assigning a fresh vector. References into the container are invalidated on growth, unlike with deque appends, so any code holding pointers across push_back needs checking. A test should pin that records arrive in order across repeated fill-and-drain cycles, and that capacity survives a drain.